Saving a document to Markdown does not always round-trip. Two cases come out wrong. A code block whose fence info contains a backslash before punctuation, or text that starts a character reference, reads back with different info. Indented raw HTML that comes first in a list item shifts where the item's content starts. A saved file should read back as the same document.

The code block writer puts the fence and then the info string exactly as it is. The reader treats an info string the way it treats text: a backslash before ASCII punctuation is an escape, and `&` can begin an entity. So "\\<" written raw comes back as one backslash. I want to double a backslash only where the reader would take it as an escape. That is, where the next character is printable ASCII, above space and below 0x7f, and not a letter or digit. A backslash at the end of the string has nothing after it, so it stays single. After that I pass the result through encodeEntityStarts, the same as text. Escaping every backslash would also read back correctly, but it adds noise. The fence choice still goes through fenceFor, which gets the raw info.

The SourceBlock case already strips leading spaces when the block follows a list, so its first line is not taken into that list's last item. There is a second case. When the block is first inside a ListItem, its indent sets the item's content column, and "-\n\t<i>" should come back as "- <i>". It also counts as first at index 1 when child 0 writes nothing. I will reuse writesNothing for that rather than add another check. Tests should pin down both cases named above. Alongside this, the kept-HTML scope and the line-break mark handling also change, with their own cases in the same table.